Once the mail gateway has delivered a message, the message is gone from any operator's view. There is no way to see what has been processed, or to send a message through conversion again. Delivered mail should be kept and listed under the identifier its record names. An operator should be able to put chosen identifiers back so that each is converted again exactly once. Unknown identifiers should be reported per id.

At present the gateway's poll converts each waiting message and writes one record per mail. The test harness counts these records (Records("a") equals kMails after a poll). After that there is nothing an operator can query or requeue. I want two commands. "processed" prints one JSON object per line, each with an "id" that matches the record's identifier, and it can be filtered with --spool. "put-back" takes identifiers and prints a per-id result line. Here 0 means requeued, and a distinct nonzero code (4 in the test) means no such kept mail. A requeued message must land back in the shared waiting area (Waiting("") is 1). Any gateway, not only the one that first delivered it, should pick it up, and the claim logic must stop it from being converted twice.

The test should pin several things. After a poll, "processed" lists exactly kMails ids. Filtering by the spool the mail came from yields zero lines, which is how the test's "none" case is written, so the exact filter semantics still need a look. The output of put-back for one real id and one bogus id is checked byte for byte. A second gateway "b" then converts the message once, and nothing is left waiting anywhere.